When a player's pack progress under profile/ is not an ordinary file, opening the Game page in the main menu can hang the game or end it. This happens when the entry is a device that never ends, a pipe nobody writes to, or a folder. A stray or odd entry there should never freeze the menu. Wanted: the Game page still opens and lists the pack's missions as if none were completed, so only the first mission is selectable and the rest are locked. The log should also say why the progress was ignored.

Opening the Game page reads the current pack's progress from profile/default to decide which mission rows are selectable and which are locked. The progress reader probably opens the path and reads until end of file, with no regard for what kind of thing stands there. A pipe with no writer blocks the open or the read indefinitely. A device like /dev/zero never reaches an end and keeps growing the buffer. A folder may open on Linux but fail in an unexpected way. Any of these can freeze or kill the menu.

The fix belongs in the shared file-reading path rather than in the menu. The campaign and animation tests point the same way: the byte reader now takes a cap and reports an outcome, NotOpened, NotRegular or Read, instead of an optional string. The progress reader can then refuse a non-regular file without blocking on it, treat the progress as zero, and log the message "PACK: profile/default is <kind>, not a progress file: it is not read, and no mission of the pack counts as completed". The menu needs no special handling. Progress zero already yields one selected row and four locked rows for a five-mission pack. The type check has to happen before anything that could wait on a FIFO, or the open itself could block.

The menu-level test pins down the user-visible result for each no-file kind. It runs each case through the shared no-file cases, resetting profile/ each time, and puts a hang guard around the run. It checks five things: the Game page is visible, there are five mission rows, the row colours match the "none completed" pattern, the first caption is M0, and the log carries the exact reason with the kind's type name.